The test FileRewrittenWhileSetRunsIsSaidToHaveChanged sometimes fails, more often on a loaded machine or under a sanitizer. A second thread keeps truncating and rewriting the file while `set` runs, so now and then `set` reads the file while it is empty and rightly refuses with "the file is empty". The test should accept that correct outcome instead of failing on it.

Right now, once the test sees that a rewrite happened during the run, it expects "the file is empty" to be absent from the error output. After that it expects no "refused" at all. The other thread truncates the file and then writes it again, so there is a short moment when the file is empty. If `set` reads during that moment, its refusal is correct behaviour, yet the test calls it a failure. The comment says this is rare. It becomes common when the machine is slow and the empty moment lasts longer.

I will not try to close the window in the writer thread, because the race is the point of the test. Instead I will treat the empty-file refusal as a legitimate outcome. I match the full message, "the module refused to set Title: the file is empty; the file was not changed", so that no other refusal slips through. For that case I check that the status is 1 and skip to the next iteration, since the file then holds whatever the other thread wrote. Every other refusal is still caught by the existing "refused" check. I will also fix the comment's wording so it says the command calls such a file empty.